The asf namespace pulls the little-endian helpers from mervane into its own scope with using-declarations. This hides where those helpers live, and the code also mixes bare calls with qualified mervane:: calls. It belongs with a wider cleanup of the ASF code: public methods move to capitalized names, and byte-order helpers are written with one explicit namespace so readers can see where each helper comes from.

This shared header opens namespace asf with six using-declarations: AppendLe16/32/64 and ReadLe16/32/64 from mervane. Any file that includes it gets those names unqualified in asf. BeginObject calls AppendLe64 bare. EndObject writes the size back through mervane::StoreLe. ForEachObject reads each object's size with ReadLe64. I want every byte-order call to name the wm namespace, so I drop the using block and qualify these three sites as wm::AppendLe64, wm::StoreLe and wm::ReadLe64. I'd rather spell them out at each call than swap in "using wm::..." lines, because that would keep hiding the origin of the helpers.

Removing the declarations breaks every file that relied on them implicitly. The header parser, the header extension and the record reader and writer all need their bare ReadLe*/AppendLe* calls qualified, and any remaining mervane::StoreLe becomes wm::StoreLe. The same pass renames methods to the capitalized style: Parse, ParseHeader, Encode, EnsurePresent and so on. I still need to confirm that wm actually provides all of these helpers, StoreLe included, with the same semantics. The object framing must stay byte-identical: the 8-byte size written at offset 16 of each object. A round-trip parse and encode test comparing output bytes would pin that down.